The lot data functions each write out their own caller name string, build UPDATE and INSERT text by hand, and spot a duplicate lot number by checking MySQL's raw code 1062. Errors also do not say whether they are a refusal meant for the user or a real failure. I want these functions to follow the same conventions as the owner, work and destination code. Errors should record where they happened without hand-typed names. Each error should be marked as a refusal or a failure. Duplicates should be recognised by the unique index they hit.

Today each statement in this file passes a literal like "createLot", "loadLot" or "deleteLot" so that the error can say where it came from. These labels drift whenever a function is renamed or code is copied. Refusals are built as bare `Error{message}` and failures as a four-field aggregate, so nothing tells a "lot number already exists" apart from a broken connection. The shared helpers are moving to a `std::source_location` default, as the destination code's `lockPlace` and `placeColumnValues` now do. So I can drop every label here: `scalar`, `exec` and `execute` fill in the location themselves. User-facing messages become `Error::refusal`. The non-editable column case in `saveLotChanges` becomes `Error::failure`, because it means a programming mistake, not a user choice.

`createLot` currently hand-writes a seven-column insert, then inspects `nativeCode == 1062` to turn a race with another workstation into `lotNumberExistsMessage()`. It then reads `lastInsertId()` off the query. I'd rather hand the shared insert helper column/value pairs and take the new `inc` from its result. The owner and work code now describe rows as `ColumnValue` lists too. For the duplicate, the destination code now keys on the constraint name (`uq_destination_destination`) rather than the server code, and I follow that. A collision on `uq_coupe_n_lot` should come back already phrased as `lotNumberExistsMessage()` through the server errors' table. I still need to check two things: that the table really maps that index, and that the schema actually has a unique index under that name on `coupe.n_lot`. Otherwise the race silently degrades to a generic failure. The explicit pre-check with `select n_lot from coupe where n_lot=?` stays, as does the `for update` lock on `increment` and the counter logic.

`loadLot` collapses to the single-row select helper, passing "Cette coupe de bois n'existe plus." as the missing-row message. That is the same shape `readPlace` now uses with `vanishedMessage()`. I should confirm the helper reports that message as a refusal, as the old bare error effectively was.

`saveLotChanges` builds `col=?` fragments and a `BoundQuery` by hand. It becomes a `ColumnValue` list handed to the row-overwrite helper, keyed on `inc`. The guard against columns outside `editableLotColumns()` stays before anything is written. It still compares the lowercased key, so mixed-case keys pass and go through as written. The empty-map early return stays too.

`firstOwnerPurchaseDate`, `deleteLot` and `applyLotFinished` only lose their labels. Their SQL and bound values are unchanged, including the `QString::number(nLot)` binding in the not-finished branch of `applyLotFinished`. The file needs the new statements header included.

Tests should pin down several things. An invalid or out-of-range typed number (non-numeric, zero, negative, above 99999999) yields a refusal with `lotNumberIncorrectMessage()`. An existing number yields a refusal with `lotNumberExistsMessage()`, both via the pre-check and via a forced hit on the unique index. A successful create returns the real auto-increment `inc` and sets `counterTaken` only when the number is the next one. `loadLot` on a deleted row gives the vanished message. `saveLotChanges` rejects an unknown column as a failure and writes nothing. Its happy path updates exactly the named columns. Finally, an error's recorded location should name the calling function in this file, not a helper inside the statements code.